When the preview pages are rendered into a host-supplied device context, the page mapping and fonts they set up stay on that context afterwards. A host window whose class keeps its own DC then starts its next paint from leftover state. The context should come back exactly as the host handed it over.

RenderPreviewPages currently checks the view index, reads pagesPerSheet and passes the DC straight to RenderStoredPagesAside with a window-target PreviewDrawing. The pages map the context and select fonts into it, and nothing restores them. Page pictures also leave their mapping, since the page renderer expects that. So whatever the last page set up remains on the caller's DC. On a CS_OWNDC window that state carries into the next GetDC and paint.

I'll use the shared KeptDcState guard that the screen text, screen pictures and PaintPreview are also adopting. I'm not restoring mapping and fonts by hand, because the guard covers everything the pages touch, and that set is open-ended. I create it after the early return, so an out-of-range view doesn't touch the context at all. PaintPreview nests its own guard around this call. Nested save and restore should still work, but the guard's handling of nesting needs a check. A test should render into a DC with a known map mode and font and confirm both are unchanged afterwards.